Every move the search considers goes through an out-of-line call to decide its child depth, and that call makes another to decide whether the move gives check. Both are small and sit on the hottest path of the move loop, but they live in their own source file, so the loop cannot have them inlined. I want the extension rules and the common check test to be cheap enough to inline into the move loop. The search's results must not change. The helper that counts a square's rank from one colour's side is also defined twice and should be defined once.

Today this file holds `GivesCheck` and `NewDepth`. `GivesCheck` first looks for a discovered check: the mover stands on one of the disc rays and leaves the line to the enemy king. A plain move then checks only if its destination is among `checkSquares` for its piece type. Only promotions, castling and en passant go on to the longer test, which rebuilds occupancy and asks whether the landing piece or an opened line reaches the king. `NewDepth` takes `DepthMinusOne(depth)` and adds the first extension that applies. In order these are a single evasion reply, a check (smaller if the exchange falls below `losingCheckExchange` off the PV), a passed-pawn push to relative rank 5 or beyond, a recapture on the previous capture square for equal exchange value, and a critical move after the cheap `MayBeCritical` filter.

The trouble is the call boundary, not the logic. Almost every move resolves in the first few cheap tests, yet each one pays for two calls the compiler cannot see through from the move loop's translation unit. I could lean on link-time optimisation, but that makes the cost depend on build flags. I could instead move all of this, `IsCriticalMove` included, into a header. That would bloat every caller with code that seldom runs.

So I split by frequency. The rules and the fast part of the check test go into search/extensions.h, where the move loop and the tests can inline them. The rare path stays here as `SpecialMoveGivesCheck`, which handles only promotions, castling and en passant. Its contract changes in one subtle way: it assumes the caller has already ruled out a discovered check by the moving piece. The inline caller has to keep that order. Otherwise a promotion that uncovers a slider would be misjudged, because the special path looks only at the direct check and at the line an en-passant capture opens. `IsCriticalMove` stays out of line. I drop the declarations of `GivesCheck` and `NewDepth` from the search header, since their definitions move.

The header needs `RelativeRank`. One copy sits in this file's anonymous namespace and another is an inline in an evaluation helper header, so two definitions would clash or shadow wherever both are visible. I will put a single constexpr version in the basic board-types header beside `Colour`, where `RankOf` is already available, and delete both local copies. The three definitions compute the same thing, so the passed-pawn rule and evaluation behave as before.

Some cases need care. For en passant the captured pawn leaves a square the mover never stood on, so the fast discovered test cannot see that line; the special path has to keep looking at it. For castling the piece that checks is the rook, not the king, so the king's check squares don't apply, and the special path handles it. The order of the rules must stay exactly as it is. A checking recapture, for example, has to keep the check extension rather than the recapture one, and the single-reply rule still comes first when in check. `DepthMinusOne` keeps its double-precision rounding.

The test files will include the new header directly. The tests should pin `GivesCheck` on a discovered check where the mover stays on the line, which must not count, and on one where it leaves. They should also cover a promotion to a checking piece and one that discovers check, castling into check by the rook, and an en-passant capture that opens a rank. For the depth, each rule should be exercised with PV and non-PV values, with a case where two rules apply showing that the earlier one wins.